Several test-only environment variables, among them the fixed handheld time, the HotSync fault list and the link timeout, are each read with a raw getenv in separate places. Maintainers want these test overrides read through one shared place. That keeps them consistent and easy to find, and the clock override and its warning message should keep behaving as they do now.

Today clockFromEnvironment calls std::getenv("LUMORA_HANDHELD_TIME") directly. It treats a null or empty value as "no override" and otherwise parses the text with palmTimeFromUnixText. When parsing fails, it logs a warning built from std::string plus the C string. The fault list and the link timeout are read the same ad-hoc way in other files. I'm moving all of these reads behind the shared hooks header in platform/process, so the clock calls hooks::handheldTime(), which returns a std::string.

With a string in hand, "unset or empty" becomes a single text.empty() check. The log message can concatenate directly without wrapping the literal in std::string, and its wording stays exactly "HotSync: ignored LUMORA_HANDHELD_TIME \"...\" (expected seconds since 1970).". palmTimeFromUnixText must accept a std::string, which probably needs a check. A test should pin down three cases. An empty value yields an empty Clock. Invalid text yields an empty Clock and logs that message once. Valid seconds yield a clock that returns the fixed time.